The editor window's font menu items (Edit Window Font, Result Window Font and others) and the about box are disabled or cannot be tested. They need to open real font dialogs, some with a working Apply button, and an about box. Tests must be able to script the chosen font and check what was asked, as they already do for messages and file dialogs.

Today the Interaction door covers messages, errors, questions and the open/save file dialogs. ScriptedInteraction replays queued answers from a deque of Answer or optional path, and it throws UnscriptedInteraction when the front of the queue is the wrong kind. The window must not open dialogs itself, so a font chooser and the about box have to go through the same door. Otherwise a test could not script them. I add chooseFont and showModal to ScriptedInteraction in the same way as nextFile does for files. Each call records a Record (the initial family, or the dialog's caption). chooseFont also keeps the initial FontDescription so a test can check it, and it takes a queued FontAnswer.

Apply is the subtle part. When an answer scripts an applied font, I call request.apply before returning the chosen one, which matches a user pressing Apply and then OK or Cancel. If the request has no apply callback, that scripting is a test error, so it throws. showModal only records the caption and does not run the dialog. Tests should cover the cancel case (nothing chosen), Apply followed by Cancel, the mismatched queue error, and the recorded font requests.